The renamer rejects any new name that holds a character Windows forbids, even on Linux, where only '/' and NUL are invalid. That blocks users who never bring their files to Windows from renaming with characters like ':' or '|'. They want an option in the settings dialog that allows every character except '/'. The option should be remembered, and conflict marks should update at once when it is switched.

In the main frame the options dialog is seeded from the view's preferences for auto serial number and from the session's keywords for subfolder effect. OnOptions copies those values back into the session. Name checking happens in CMyItem::IsUsableNameString, a static function called from many places without any session in reach. Because of that, the setting has to live in a process-wide switch that CMyItem reads, not in something passed down through each caller. I seed the dialog's m_iAllowLinuxNames from view_->Prefs().allowLinuxNames. On accept, only when the value really flips, I write it into session.settings, push it to CMyItem, and call view_->UpdateConflicts() so rows that were refused before (or allowed before) are judged again.

Loading the settings file must also push the flag to CMyItem, or a saved setting would take no effect until the dialog is touched. The tests should pin down that with the switch on, any string free of '/' and NUL passes. With the switch off, the Shift-JIS trail-byte rules must stay as they are, and the test must turn the switch off again so later tests are not affected.